The splash screen still gets its configuration and translated captions from process-wide global state, through `app::g()` and the free `app::lookup`. The other startup windows, such as the about box, the login dialog and the password dialog, are being moved to take their shared state as an explicit session object that the caller passes in. The splash screen should follow the same pattern. It should read the configuration and look up its "licensed to" and version captions from the session it is given, so that no window depends on a hidden global. The splash screen should look and behave the same as it does now.

Right now `frmSplash`'s constructor calls `Form_Load()`, and that fetches `clsConfig` with `app::g().config.get()`. The two label texts come from `app::lookup` with the keys "/splash/user" and "/splash/version". The headers it includes come from the old `app/` location: `bcommon`, `clsconfig` and `globals`. The sibling dialogs are switching to a `Session&` argument and to headers under `core/`. The splash screen is the last piece of this path still tied to the global accessor, and that blocks dropping `globals.h`.

I'll add a `Session &session` parameter to the constructor, ahead of `parent`, and pass it straight into `Form_Load(session)`. The dialogs store the session in an `m_session` member, but the splash screen uses it only once, during the load it performs in the constructor. So I'll pass it as an argument instead of keeping a member, because a reference member would sit unused for the widget's lifetime. `cfg` then becomes `session.config.get()`, and the two lookups become `session.lookup(...)` with the same keys and the same Chinese fallback strings. The null check on `cfg` and the `cfg->XML()` guard stay as they are, so a session with no config still produces a splash screen with fallback captions.

The header has to change to match both new signatures. Any code that creates a `frmSplash` has to be updated to pass a session, and it's probably the startup code, which needs a look. The includes move to `core/bcommon.h`, `core/clsconfig.h` and `core/session.h`. A test should build a session with a config and a translation for the splash keys, then check the contents of `lblVersion` and `lblLicenseTo`. A second case should use a session with a null config and check that construction still succeeds and that the version label falls back to "版本 " plus the major and minor version.